Several source files, this test file among them, don't match the project's formatter style. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and includes are out of order. Running the formatter produces noise, which makes real changes harder to review. The tree should come out of the formatter unchanged.

In this test file, the openFailed connection in PtyFixture puts the whole lambda on one continuation line. The formatter wants the connect arguments kept on the first line and the lambda body broken out on its own. In lossReasons_data, the "adapter pulled" row is split mid-stream after the third operand, and so is the "write failed" row. The formatter lays these out differently. "Write failed" fits within the column limit on one line. "Adapter pulled" doesn't, so the row name goes on the first line and all the streamed values go on the next, matching the rows above it. Nothing about behavior changes: the same connection is made, and each row keeps the same error enum and system texts.

I'm only reformatting; I'm not restructuring the tests, adding helpers, or renaming anything. The other files that need the same pass are the include order in two tests, the presentMessageBox assignment, the cellText and writeCsv wrapping, and the parseFaultSwitch error text. The check is that the formatter reports no further changes and the existing tests still pass unchanged, since no test asserts anything new.